Inspecting or extracting a zsetup installer currently needs the whole program in memory. The resource reader copies the bytes of every resource out of the image, including the large payload, so a big installer costs its full size in memory, and often twice that. The resources should instead be found in a file that is read a piece at a time, so the payload can be streamed from where it lies. Reading a whole tree from an image already in memory must keep working for the writer, and damaged or looping resource directories must still be rejected with the same error.

Today TreeReader holds a reference to the whole file as a byte vector. At checks that an offset and size lie within the resource section and returns a plain file offset. Directory, String and Data then index into the vector directly. Data resolves the entry's RVA through OffsetOfRva and copies the bytes into a ResourceData. ReadResourceTree therefore hands back a tree holding a copy of every language's data. The package reader takes a few RC_DATA entries out of that tree, which means the entire image, and then all of its resources, must be in memory before anything is looked at.

The fix is to separate where the data lies from the data itself. I will have the reader work over a FileBytes source and change At into Piece, which does the same bounds check against the section and then reads just that span. The directory header, the entry table, each name and each data entry become small reads. Data stops copying and returns a LocatedData holding the language, the code page, the file offset from OffsetOfRva, and the size. Read builds a ResourceMap of LocatedType and LocatedEntry that mirrors the old tree shape. That lets the package side choose: it can read small resources whole, with its own limit, and stream SETUPPACK. Offsets become std::uint64_t because a file source may be larger than size_t allows on a 32-bit build. Base, end and the visited set follow.

The loop guards need a second look, because one of them counted data bytes. FirstVisit still makes sure each directory and data entry is read only once. Count used to add both names and data. Now the data is not read here, so it counts names and each directory's entry table instead. That still caps the work for tables that point at each other. I will call Count on a name's length before reading its units, so an oversized length is rejected before it is read at all.

I considered keeping ReadResourceTree as the only entry point and streaming inside it. That would still produce copies, though, and the writer really does want the full tree. So ReadResourceTree stays, with the same signature over a byte vector, as a thin layer: it wraps the vector in a MemoryBytes, calls LocateResources, and copies each language's data with bytes.Read. One edge case moves here. Several data entries may point at the same bytes, and FirstVisit only stops the same entry being visited twice, not two entries sharing one span. Without a limit, a small file could expand into a huge tree. So the copy step keeps a running total and throws the usual "resources are damaged" PeError once the total passes the file's size.

Elsewhere, the header has to declare the Located types, ResourceMap and LocateResources, and include the FileBytes header. The package reader is moving to LocateResources with a file source and per-resource limits. Whatever FileBytes::Read does on a short or failed read probably needs checking, since Data's offset now comes straight from OffsetOfRva and is only read later by the caller.

Tests should confirm that ReadResourceTree still round-trips the writer's output unchanged. For a memory source, LocateResources should report offsets and sizes that match the bytes ReadResourceTree returns. Trees with repeated directories, repeated data entries, or many entries sharing one large span should raise PeError. So should names and tables that run past the section end.